Looking up words in the word dictionary costs too much on the rendering path. Every word of every record is looked up, and the lookup takes a `const std::string&`. So callers that hold only a view into a larger text must first build a string just to ask. The rendering code is being reworked to scan tokens as views without allocating, and `findWordEntry` should accept such a view directly. The behaviour has to stay exactly as it is: the first entry with an equal key wins, a missing key gives nullptr, and an empty dictionary finds nothing.

Right now `Dictionary` keeps an `std::unordered_map<std::string, size_t> firstByKey` beside `entries`. `addWordEntry` calls `emplace`, which keeps the first index for a repeated key, and `findWordEntry` does a `find` with a `const std::string&`. That map lookup needs a real `std::string`, and heterogeneous lookup on `unordered_map` needs transparent hash and equality types, which our standard level may not fully support. So a caller holding a token as a `std::string_view` would have to allocate a string for each word. Each node of the map is also a separate allocation that holds its own copy of the key. My plan is to drop the map and index `entries` directly. `slots` will be a power-of-two vector of `uint32_t`, where 0 marks a free slot and any other value is the entry number plus one. Collisions are resolved by linear probing, and the keys are hashed with FNV-1a plus a final shift-xor, because the low bits are what the mask picks.

The subtle part is keeping "first entry wins". I find the slot before pushing the new entry. I only write into it if it is free, so a later duplicate leaves the earlier index alone while its entry is still appended to `entries`. Probing must always reach a free slot. I grow whenever `slots.size() < 2 * (entries.size() + 1)`, so the table starts at 64 and then doubles, and the load stays at or below half. When the table grows, I re-place each stored slot value by its key, which keeps the index pointing at the same first entries. `findWordEntry` has to check for an empty `slots` first, because with no slots the probe would index past the end of the empty vector. Storing `uint32_t` limits the dictionary to about four billion entries, which is acceptable for a word file.

The header needs `<string_view>` and `<cstdint>` in place of `<unordered_map>`, and its comment on `Dictionary` should describe the new index. Callers that pass a `std::string` still work, because it converts to a view. Tests should cover these cases: a duplicate key returns the first entry, lookups still work after several growths past 64 entries, an empty dictionary returns nullptr, a missing key returns nullptr, and a view that is only a substring of a larger buffer finds its key. The randomized comparison against the step-by-step renderer also runs through the dictionary with `addWordEntry`.